When a report's database query fails, the error line in the log only says "DBSProcessQuery failed" plus the result and details. Nothing says which report hit it. With several reports running, such failures can't be traced. The line should name the report it came from.

Today VELMReport builds a ReportDatabase from the caller in two places. One is the constructor, where it resolves the device selection. The other is run(), where it hands a database to the generation step. ReportDatabase::run logs the failure on its own, because callers only turn it into a result code. That log line has no context, so it can't carry the report id. The report knows its id and the database doesn't, so the id has to be passed in.

I'll give ReportDatabase an optional prefix string that it puts at the front of its failure line. The prefix defaults to empty, so other places that build a ReportDatabase still compile and log as before. VELMReport gets a logContext() helper, "Report %1: " with m_id, and passes it at both construction sites, so selection and generation failures both carry it. I prefer this to formatting the error in each caller, since the reason text exists only inside run(). A test should make a query fail and check that the logged line starts with "Report <id>: ".